The sources sit in a flat layout, and includes such as "app/..." or "text/..." do not show whether a header is GUI-only, portable core logic, or platform glue. We want every include to name its layer, core, gui or platform, so the dependency direction is visible and can be enforced.

FrmSetLanguage.cpp, like its sibling dialogs, includes its own header as "dialogs/FrmSetLanguage.h". It pulls in AppContext, ButtonCaptions, QtText and SettingsStore as "app/..." and MainTexts and SharedTexts as "text/...". That form only works because the include root flattens everything together. I plan to put the files under core, gui and platform subtrees and have each include carry the layer prefix. The other choice is to keep the short paths and add every subdirectory to the include path, but that hides which layer a file depends on, which is the point of the move. For this dialog the Qt-facing helpers go under gui/app and gui/dialogs, and the text tables go under core/text.

The edge case is the "app" folder, which is split. RecentFiles and WindowFit probably belong in core/app, while AppContext, SettingsStore and the other Qt helpers go in gui/app. So I can't rewrite "app/" blindly; each header has to go to the layer where it actually lives. FrmPrintList still includes report/PdfReport.h and report/ReportPainter.h without a prefix. Those two need a look to decide where they belong.

Every translation unit that includes these headers has to change at the same time, and the build's include roots have to point at the new top level. The test is a clean full build. A core file that ends up including a gui header should stand out in review.